The C++ sources don't follow one consistent layout. Some include blocks are out of alphabetical order. Some calls and declarations are wrapped early even though they fit on one line. Some long lines run past the project's column limit. Trailing comments on struct members are aligned unevenly. This makes every review noisier, because diffs mix real edits with whitespace churn. I want the mesh conversion source, its header, and the other sources brought into the project's formatter style so that later changes show only their substance. Behaviour must not change.

Right now this file lists its project includes as fatal.h, then mesh_conversion.h, then facetor.h and fixed_decimal_writer.h, which is not sorted. The formatter wants them alphabetical: facetor.h, fatal.h, fixed_decimal_writer.h, mesh_conversion.h. Several signatures and calls are wrapped as if the limit were 80 columns. These are the two need_index calls in read_corner, the read_and_write_large signature, and the write_vertices signature. The two signatures fit on one line under the wider limit the other files use. So I join them, or break after the opening brace or the assignment the way the formatter prefers. The work is only reformatting. Statement order, casts and the prefetch_entry calls all stay exactly as they are.

I could hand-edit only the lines that bother me. That would drift again at the next change. Running the formatter over the whole tree gives one consistent baseline. The same pass also fixes the misaligned member comments in the raster source and import options structs. It wraps the over-long lines in the scanner test, the fuzz target and the terrain generator, and sorts the standard includes in the test (memory before random). The write_vertices declaration in the header has to match the new one-line definition, so the header changes in the same pass. The include reordering needs a check. If any header quietly depends on something another header included earlier, the new order could expose it, so I need a full build after the pass.

No new test is needed, because behaviour is unchanged. The existing suite, including the scanner's token table and the mesh conversion output tests, should pass untouched. A formatter check in the build or CI would keep the tree from drifting again. Whether that check exists still needs a look.